The header rebuild tool keeps its own private copies of logic that other parts of the container code also need. It has its own walk over length-prefixed records, its own test for whether a listed frame runs past the end of the file, its own spelled-out zstd magic bytes, and its own hand-rolled retry loop for reports taken while a writer is active. Each copy can drift from the validator and the writer. The rebuild tool should use the shared definitions, so that all tools agree on frame bounds, record boundaries and retry behaviour. Its reports, messages and refusals should stay the same.

Today `count_records` counts whole records and torn bytes without building a list. For fixed layouts it uses division and remainder. For prefixed layouts it reads a little-endian 2-byte length and hops from record to record. The validator's `RecordStream` has its own `missing()` arithmetic over the same prefix. These are two hand-written parsers of one format. I want the rebuild scan to count through the shared record cursor instead: `skip_all()` gives the count and `left()` gives the torn remainder. The malformed-frame error then reports `whole.left()` where it used to report `torn`, and its wording does not change. A fixed layout with size 0 used to be special-cased as zero records and all bytes torn. I need to check that the cursor treats it the same way, although a schema like that is probably refused at create time anyway.

The frame-bound test is the subtler part. `cut_off` compared `sat_add(f.offset, f.len)` against a data length taken from the scan. `cut_off_note` separately added `data_start()` to print the end position. I'd rather ask the shared `frame_fits` with the container's `data_start()` and `file_len()`. That way "runs past the end" means the same thing here as in the open path. The result should be unchanged as long as `scan.data_len` equals `file_len() - data_start()`, which it probably does, and I should confirm that before relying on it. With this, `cut_off`, `cut_off_at` and `first_unscanned` can take the container rather than a frame vector plus a length. `first_unscanned` still needs `scan.end` and `scan.data_len` for its gap condition, so the `Scan` keeps those.

For the note, `frame_end` returns an optional. When the sum would overflow, I fall back to `UINT64_MAX`. That matches what the nested `sat_add` printed before, so a corrupt frame list with huge offsets gives the same text. The `begins_like_zstd` literal becomes `ZSTD_MAGIC.starts_with(bytes)`. The non-empty guard stays, so an empty probe is still not a frame start.

The report loop counted attempts with `kReportAttempts = 5` and returned `changed_while_read` when it ran out. The validator has the same shape with `kCheckAttempts`. I'm moving both onto the shared `retry` helper with a `Backoff{5, 0, 0}`, meaning five attempts with no wait between them, as before. The lambda stores each attempt's result in an outer `Result<RebuildReport>`. It answers `kDone` when `ToolAccess::unchanged` says the view held, and `kAtOnce` otherwise. An I/O error from opening the file or checking it still propagates through `TARVEL_TRY_ASSIGN`. A failed `rebuild_once` does not end the loop early; it becomes the stored result, and it is returned only if the view held. That matches the old behaviour, where an unsettled failure was retried. The change check now goes through `ToolAccess` rather than a member on `Container`, which suggests that member is going private. The validator call changes the same way.

On the housekeeping side, `rebuild_once` sat outside the anonymous namespace. I'm moving the namespace close below it so it becomes file-local. The include paths follow the header move into `internal/`, and `xxh64.h` becomes `hash.h`.

Tests should pin down several things. A closed frame with torn prefixed bytes must still report the exact torn count. The cut-off note must keep printing the end position and the file size, including when offset plus length overflows. A truncated magic at the data end must still set `cut_frame_at_end` only when a listed cut-off frame starts there. A file that keeps changing must produce `changed_while_read` after five reports and not loop forever. The fix path must still refuse when `first_unscanned` finds a frame beyond the scan.